In the French translation, the blank before ?, !, : and ; is an ordinary space. When a caption wraps, the punctuation mark can end up alone at the start of a new line. Those blanks need to keep the mark attached to the word before it, and this should stay fixed.

French typography puts a space before ? ! : and ;. Our French language file probably writes it as a plain ASCII space, so any wrapping label may break there and leave the mark stranded on the next line. The fix belongs in the translation data: each such blank becomes a non-breaking space. Rewriting every string at load time would hide the problem instead of correcting the source, and it would also change strings that are not French.

To stop this from coming back, I'm adding a test. It reads the Translations section of the French source file through IniFile::readSection and sourceFile, then fails on any value that matches a regular space followed by one of the four marks. The failure message names the key. The pattern only looks for U+0020, so non-breaking spaces (U+00A0 or U+202F) pass. The French file itself still needs its values converted.